Files whose names aren't valid UTF-8 can't be trashed, deleted permanently or renamed from the file view today. The app refuses them as "look-alike" names. That protection makes sense when a path goes to another program as text. It makes no sense for the app's own file actions, which can work on the exact scanned bytes. Trash, delete and rename should act on such files by their real bytes. A different file whose name merely displays the same should be left alone. Opening in another program, and the administrator helper, should keep refusing these names.

Right now a path reaches the app as a QString decoded from UTF-8. `collect` builds `SelectedItem` with `QString::fromUtf8`. `pathVerdict` then checks that `item.path.toUtf8()` equals the scanned bytes. When a name holds a byte like 0xff, decoding turns it into U+FFFD and re-encoding gives EF BF BD. The bytes no longer match, so the item is judged NotText and refused. That explains why the tests here expect `deleteImmediately` on "bad\xff name" to fail with an error. The refusal guards the wrong thing when no text ever leaves the process. Trash, delete and rename all call into code we own and could use the raw bytes.

My plan is a reversible mapping. `pathText` keeps each invalid byte as 0xDC00 plus the byte, and `pathBytes` turns it back into the exact bytes. `collect` builds paths and names with it. `rename` computes `newBytes` through `pathBytes`, and `checkedPlaces` uses it instead of `QFile::encodeName`. The planner gets a `PathUse` argument that says how paths are passed on. Text keeps the old strict UTF-8 comparison. Bytes compares `pathBytes(item.path)` against the scanned path. `screenForRemoval` and `rename` pass Bytes, and `screenPaths` defaults to Text, so open and any path handed to another program keep refusing. I considered simply loosening the UTF-8 check, but that would let a look-alike through to other programs. Switching to `QFile::encodeName` everywhere is no better, because its result depends on the locale. A round trip that is exact and explicit per use is the only version I trust.

The change affects this test file in three places. First, the refusal test loses its `deleteImmediately` call. Only `open` should still refuse, so the error count drops from 5 to 4 and the comment changes to say the name would reach *another program* as a look-alike. Second, `trashedItems` has to read the trash info directory without going through QString filenames. A QDir listing would mangle a `.trashinfo` name containing 0xff. I switch to `std::filesystem::directory_iterator` and read each file with `hmtest::readText`. The key stays the percent-decoded `Path=` value, and the value is the raw filename with its ten-character `.trashinfo` suffix chopped off. Outside this file, the administrator-delete helper takes text, so a separate test pins that `captureRemovalTarget` refuses a `pathText` path holding 0xff, with the "isn't valid text" message.

The main test is the one where an ordinary user works on every volume kind. For every volume except ntfs-3g, it creates three files with names holding 0xff, 0xfe and 0xfd. ntfs-3g stores UTF-16 and can't hold such names, which is why it is skipped. The test also creates a decoy whose name holds the real EF BF BD bytes, which is what the bad names display as. The 0xff file goes to trash and the 0xfe file is deleted permanently. The 0xfd file is renamed to "new\xfd" "name" through `pathText`, and I also check that the tree node's `nameView()` equals those exact bytes afterwards. That proves `m_displayed->rename` stored raw bytes and not re-encoded text.

After the run the test checks several things. The trashed entry is keyed by the raw name and its content is intact. The deleted file is gone. The renamed file has the new byte name with its original content. The decoy still reads "look-alike". That last check is what guards against acting on the wrong file. I also print `f.errors` when the return code is nonzero, because a failure inside the child process is otherwise opaque.

Some edge cases deserve thought. A name that already contains U+DC80–U+DCFF as real text can't reach the tree through UTF-8, because surrogates are invalid there. `pathBytes` on user-edited rename text still needs a check that a typed lone surrogate doesn't produce unintended bytes. I'll also look at whether any other `screenPaths` caller should use Bytes.